`vekhost --help` leaves out things a user needs. It does not say which registry, module and resources file the tool falls back on when those options are not given, and these differ by platform. It also does not list the exit statuses, so a script calling vekhost has to look them up in the docs. It does not say which options take no value. The help should show the defaults that apply on the machine running it, leave out any default that does not exist there, and list the exit statuses worded as in docs/vekhost.md.

Today `Usage()` returns one fixed string literal. It holds the synopsis and a few lines of explanation, and nothing in it depends on where the tool runs. Because of that it cannot say what `--registry`, `--module` and `--resources` default to. On Windows, for example, the registry lives under the user's AppData, the module is a DLL, and there is no default resources file at all because the module holds its dialog. The help also says nothing about exit codes, and it never says that `--labels`, `--help` and `--version` take no value, although it does explain the `=` form for the others.

I will make `Usage` take a `Defaults` value carrying the registry, module and resources strings, and return a `std::string`. I keep the synopsis as a constant and add a sentence saying which options take no value. After it comes a "Defaults, as they are here:" block built from the `Defaults` passed in, and then a constant exit-status table. I pass the defaults in rather than having `Usage` work them out itself. That way a test can feed in Windows paths on any build and check the exact text. It also keeps `Usage` free of platform conditionals. Each defaults row pads the option name to a fixed column with `13 - option.size()` spaces. All three option names are shorter than 13 characters, so the count stays positive. A row whose value is empty is skipped, which covers the Windows case with no resources. The exit-status lines for 0, 1, 2 and 130 have to match the table in docs/vekhost.md word for word, since a test compares the two. I will note that in a comment next to the constant.

Every caller of `Usage()` now has to build and pass a `Defaults`. That certainly includes the `--help` path, and possibly wherever the refusal text points users to help. Those call sites need a look, and so does whether a `Defaults` with these three fields already exists or has to be declared in the header. The header declaration of `Usage` also changes its return type, so anything that stored the result as a `const char*` must be updated.

The test should call `Usage` with a Windows-style registry path, `Sorvane.dll`, and an empty resources value. It should then check that one contiguous piece of the output appears. That piece is the defaults heading, then the registry and module rows aligned to the same column, with no resources row, and "Exit status:" coming straight after. Checking it this way pins the alignment, the omission of the empty default, and the order of the sections in a single assertion.